Loading a skin decodes its pictures one after another on a single core, so big skins take noticeably long to appear even on machines with many cores idle. Loading should use the other cores to decode pictures in parallel. What the loader shows, refuses and reports must stay exactly the same as today, and that includes the shared pixel limit, the order of errors and the reuse of already-decoded files. A single-core machine should behave as it does now.

Today SkinPictures::load decodes the requested file on the caller's thread. It keeps a map of decoded pictures keyed by canonical path and counts pixels_ against kMaxSkinPixels, setting passed_limit_ once that count is exceeded. Because the limit is cumulative and depends on the order of the calls, which picture gets refused and which error is reported both follow from the sequence of load() calls. So I can't just decode everything concurrently and accept files as they finish. I'll add a prefetch(files, threads) that takes the list of files load() will be asked for, in that order, and starts worker threads to decode them ahead of time. Each load() still takes its file in turn: it runs the canonical-path lookup, the pixel accounting and the limit check exactly as sequential decoding would, and while its file isn't ready yet it decodes pending work itself instead of blocking. With 0 threads, load() does the decoding alone.

The worker state goes behind a forward-declared Prefetch held in a unique_ptr. That means the constructor, destructor and moves have to be defined out of line, and the destructor must stop and join the workers, including when files were prefetched but never loaded. picture_decode_threads() returns the number of extra cores beside the caller, which is 0 on a single core, and the skin load request defaults to it. Tests should check that the pictures, errors and limit refusals are identical for 0 threads and for several, including duplicate or linked files, a load of a file that wasn't prefetched, and the object being destroyed early.